Command IDs are declared ad hoc as local constants in many headers and sources, sometimes under different names for the same number, and tests use bare numbers such as 57602. Each command should have one shared, named ID, so the values cannot drift apart and the code reads clearly.

The PLC document header currently declares its own ID_DEBUG_TOGGLE_BREAKPOINT (33820), ID_DEBUG_TOGGLE_MECH_WATCH (33822) and ID_DEBUG_VARIABLE (33824) at namespace scope. Other headers do the same: the watch view has its own edit command IDs, the connection error dialog has ID_HELP, the customize sheet has a class-local ID_VIEW_CUSTOMIZE, and the output control uses kIdCopy. Any file that includes two of these risks a redefinition, and nothing keeps the numbers in step with the resource definitions. I am moving all of them to a single res/CommandIds.h and including it wherever they were declared. I prefer that to gathering the constants into one plcviews header, because the IDs belong to the resources and not to any one module.

The shared set does not use the local names everywhere. ID_DEBUG_VARIABLE probably becomes ID_VIEW_VARIABLE there, so the PLC view test loops need the new name. The edit command names also change: the output control will use ID_EDIT_COPY instead of kIdCopy, and the watch view's ID_EDIT_*_CMD names will need the same treatment. Users of the removed names, such as the PLC view and the demo, need a look. The tests should check that UpdateCommand enables these IDs while debugging and disables them afterwards, and that the toolbar parsing and keyboard-assignment tests still pass when compared against the named IDs.